The simulated tracker decodes and shows a link-transferred backdrop image inside packet handling, before it sends the acknowledgement for the completed transfer. The display should hear of the completion first, and the image should be drawn afterwards. The final ack should not wait on decoding, and the ordering should match how a real tracker behaves.

Today, when on_packet in BackdropReceiver gets the empty packet, it marks the bitmap complete and calls decode_link_image right there. It then sets backdrop_ and bumps shown_, and only after that returns kComplete. TrackerControl::handle_image sends the ack once on_packet returns, so the decode sits between the last packet and its acknowledgement. I will have the empty packet only set a completed_ flag. A separate show_completed call will then do the decode. It takes mu_ just long enough to clear the flag and copy the bytes, size and position. It decodes outside the lock, so other calls on the receiver are not held up while a large image decodes. It finishes through show(), which keeps one path for making a backdrop. It returns false when nothing completed or the bytes don't decode. handle_image calls it after send_bitmap_ack, and only runs after_backdrop_shown when it returns true.

Because the image now appears after the ack, tests can no longer read backdrops_shown right after the transfer returns. They must wait until the count reaches the expected value. The header comment on on_packet should stop saying that the empty packet shows the image.